Once a mail goes out from a compose window, nothing remembers it. The window gives no warning before the same message is sent a second time, keeps no copy of exactly what the server accepted, and still counts as having unsaved changes after a successful send. Send should ask before repeating a send, keep a sent copy of the transmitted text, and treat the window as clean afterwards.

Today SendClick stores the fields, calls RunSend, refreshes the recipient fields and returns. On success RunSend bumps the sent counter with SetSent and then asks whether to close the window. Nothing is asked before a repeat send, so pressing send again simply sends again. The text the session actually transmitted is never captured anywhere. I want to ask first in SendClick, through a ConfirmSendAgain step that returns false when the user declines. The test expects No to be the default answer and SentText to stay "1: sent successfully". While RunSend runs I set sending_, because the attachments are with the worker during that time. After a successful send I call MarkClean, so closing the window raises no draft question. The dialogs of a send may be owned by another window, so I reactivate this one if it is still visible.

For the sent copy I take the text from the session itself rather than rebuilding it from data_, because the assembly can differ, for example in a raw edit. I capture it through session.OnSent into a local string and pass it to SendSucceeded before asking about closing. If the user then closes, the window is destroyed, so the copy must be written first. The existing send-twice test needs an extra Yes for "send again" before each later send.